The ASN.1 toolkit keeps its own list of status codes (ASNT_E_READ, ASNT_E_RANGE, ASNT_E_BADTAG and others) that only mirrors values from the base library's status space. Beside that list, the signed-data code uses bare numbers such as 4 for a missing file and a local 194 for "signature ends after its content type". This means two sources of truth and opaque literals that can drift apart. The toolkit should report failures with the base library's own codes (ZUR_E_*), with no private copies, and callers should see exactly the same status and Win32 error values as today.

In SignData::WriteObject, a failure from sd::ResolveContent is turned into a Win32 error in three ways. A status of literal 4 becomes ERROR_FILE_NOT_FOUND. ASNT_E_RANGE becomes E_OUTOFMEMORY. Everything else goes through ZUR::StatusToWin32. When the content file will not open, the code throws XZURStatus with that same bare 4. A short write from sd::CopyFileContent is recognised as ASNT_E_WRITE, and a failed write is reported through StatusToWin32(ASNT_E_WRITE). ReadObject walks the BER structure and calls Fail with ASNT_E_BADTAG, ASNT_E_CORRUPT, ASNT_E_RANGE and ASNT_E_READ. A file that stops right after the content-type OID fails with the file-local kStatusNoContent, which is 194. When an XZURStatus carries no status of its own, ReadObject falls back to ASNT_E_READ.

The header's comment says the ASNT_STATUS enum holds "values of the base library's one status space". It is a hand-kept copy, so any change on the base side has to be repeated here by hand. The literal 4 is worse, because nothing ties it to a name at all. I want the toolkit to use the base library's codes directly. The header should include zurkit/errors.h and say in a comment which ZUR_E_* codes the toolkit reports. This file then uses ZUR_E_NOT_FOUND, ZUR_E_RANGE, ZUR_E_WRITE, ZUR_E_READ, ZUR_E_BADTAG, ZUR_E_CORRUPT and ZUR_E_NO_CONTENT, and the local kStatusNoContent goes away.

I could keep ASNT_STATUS as aliases of the ZUR_E_* values, which would leave every call site untouched. But that still leaves two names for one thing, and new code would keep picking the wrong one. Dropping the enum outright makes the compiler flag every leftover ASNT_E_* use across the toolkit. That is what I want from a rename like this. The ASNT_CLASS and ASNT_TAG enums, and constants such as ASNT_LENGTH_INDEFINITE and ASNT_MAX_NESTING, stay as they are. They describe the encoding, not errors. Their comments should point at ZUR_E_RANGE and ZUR_E_CORRUPT instead.

The main risk is a silent change in value. Callers may compare against the numbers, and StatusToWin32 maps by number. So I still need to check in zurkit/errors.h that each ZUR_E_* code used here equals the number it replaces. In particular, ZUR_E_NOT_FOUND must be 4 and ZUR_E_NO_CONTENT must be 194, because those two had no named toolkit constant before. If they differ, the mapping to ERROR_FILE_NOT_FOUND and the "no content" status seen by callers would shift. The odd case where ZUR_E_RANGE is reported as E_OUTOFMEMORY in WriteObject stays exactly as it is. This work only renames.

The same cleanup reaches other files. The enveloped-data code has its own local numbers, 42, 136 and 156, which should become named base codes. It also uses ASNT_E_MEMORY, ASNT_E_RANGE, ASNT_E_VALUE and ASNT_E_CORRUPT. The base record reader and writer use ASNT_E_READ, ASNT_E_RANGE, ASNT_E_CORRUPT and ASNT_E_VALUE. The header's description of the header parser's return values (205 and so on) should name the codes rather than quote numbers. After that, a search for "ASNT_E_" should find nothing left.

Tests should pin the observable values rather than the names. A missing content file in WriteObject must still give ERROR_FILE_NOT_FOUND, a range failure E_OUTOFMEMORY, and a short write StatusToWin32 of the write code. In ReadObject, a position past the file's end must give the range status, and a file that ends after the content-type OID must give the no-content status. A wrong outer tag must give bad tag, and a version INTEGER longer than 4 bytes must give corrupt. Each must yield the same int and Win32 code as before.